When a zakat book sits on a full disk, or its owner has used up their disk quota, the program does not say so. SQLite often reports this as an I/O failure, or as being unable to open a file, with the system's "no space" or "quota exceeded" error behind it, not as SQLITE_FULL. The book then opens as damaged or unwritable for some other reason, or a failed save names the wrong cause. A book on a full disk should still open for reading, marked read-only because the disk is full, and a failed save should say the disk is full.

Today `Book` recognises a full disk only by SQLite's primary code. `openChecked` turns a write failure into `readOnly(BookReason::DiskFull, ...)` only when `failure.code() == SQLITE_FULL`. `open` switches on `failure.code()`. `failed` picks its message from `Reason(database->code())`. When the system refuses with ENOSPC or EDQUOT, SQLite usually reports an I/O error or SQLITE_CANTOPEN instead, so all three places miss it. The first read also suffers. With no -wal file, `Identify` falls back to `Database::Mode::AsItStands` only on SQLITE_CANTOPEN or SQLITE_READONLY. A disk-full failure while SQLite makes the files it keeps beside the book, reported under any other code, is rethrown, so a book that could be read as it stands is not opened at all.

I let `DatabaseError` carry the system errno from `sqlite3_system_errno` and answer one question, `noRoom()`. It is true for SQLITE_FULL, ENOSPC, or EDQUOT where that constant exists. I could add more codes to each switch, but an I/O error code alone cannot tell a full disk from real damage. The errno can, and one predicate keeps the three sites in step. In `open` and `failed` I map `noRoom()` to SQLITE_FULL before choosing the reason, so the existing wording is reused.

In `openChecked`, a no-room failure on the first read now also falls back to reading the file as it stands, still only when no -wal is kept. If there is a -wal file, the file alone is not the whole book, so rethrowing stays correct there. I remember that the read failed for want of room, and I return read-only with DiskFull before asking `WriteRefused`. That check probably tries to write in the folder and would fail on a full disk with a less accurate reason. `Fail` and the failure path in the `Database` constructor must pass the errno along, and pass 0 when there is no connection handle.

The test should put a real book on a small tmpfs and fill it. That needs root and Linux, so it skips otherwise, and the skip message should no longer claim the cause is only a missing immutable flag. The test pins down that the book opens `ReadOnly` with `BookReason::DiskFull`, that the problem text mentions "ممتلئ", and that the file's bytes are unchanged.